When a derivative axis is evaluated, each end's geometry is built as the centre's geometry plus or minus a shared direction, not synthesised from the end's own shape coefficients. For any direction that moves a shape coefficient, an end then renders only within rounding of the same model rendered on its own. The same parameters can give different merits depending on how they are evaluated, and the path adds a third source and a lot of reuse state. Each axis end should render exactly as its own model does, and an axis should take only its two end models.

Today evalAxis expects three sources: the minus model, the plus model and the centre. It builds a QmoAxisEnd for each side and passes it through evaluate into render and down to reusedGeometry. There, halfDifference computes the direction between the ends' shape coefficients. If any coefficient moved, the end's geometry is keyed on the centre, the direction and the side, and made from a cached centre geometry plus or minus the direction's own synthesis. That saves one sum over the modes per pair. The cost is that the end's vertices are the result of a different floating-point sum than synthGeometry gives for the end's coefficients. The existing test only asks for "within rounding" when shape moves, and for bit equality with the end alone only when it does not.

I want an end's render to depend only on the end's own model, so a finite difference taken on an axis matches a plain render of each end. Tightening the rounding inside the linear path won't give bit equality, since the order of operations differs by construction. So I am taking the path out. render, renderPhotograph and reusedGeometry lose their end parameter. QmoAxisEnd goes away. RenderReuse drops the centre, offsets and direction state. reusedGeometry goes back to keying on the model's own shape coefficients in the geometry pair. The speed saving is given up for the sake of consistency.

evalAxis will check for two sources, not three. Its sinks stay at three, and the difference sink is computed as before. Whatever assembles the axis's sources still passes the centre model and needs a look so that it passes only minus and plus. Otherwise the internal check will fire. The synthAxisEndRows identifier is probably left unused and should be checked. Any other caller that passes an end into render or renderPhotograph must also be updated.

The test of centre-plus-direction ends goes, along with its sameBits helper and the includes only it used. A replacement should pin down that both ends of an axis, for a camera-only, a shape and an all-parameter direction, render bit for bit the same as each end model rendered alone. It should also check that this holds whatever the thread rendered just before.